When the program colours its output on a terminal and then exits, or is stopped by Ctrl-C or SIGTERM, the terminal can be left in the last colour it set. Every later line the user types or sees then shows in that colour. The terminal's original colours should always come back when the program ends. The program also needs a way to show a short status line that updates in place and can be cleared again, so progress can be shown without filling the screen. Where colour is not shown, this status line should not appear at all.

In the POSIX layer, platform_set_text_attribute writes ANSI colour sequences whenever use_color() allows it. Nothing ever writes a reset. On a stop signal, platform_release_stop_signals only flushes stdout and then re-raises the signal, so any colour still set stays on the terminal. I'll track whether a colour has ever been set with a file-local color_changed flag. On the first change I register a reset function with std::atexit, so a normal exit puts the colours back. The stop-signal path calls the same reset in place of the bare flush, because raise and _exit skip atexit handlers. When nothing was coloured, the reset does nothing, so redirected or uncoloured output never receives a stray "\x1b[0m". The reset flushes first, so text already written keeps its own colour.

The transient line is a carriage return, then the new text, then erase-to-end-of-line. That needs no width here, unlike the Windows console, which has to pad with blanks. I gate it on use_color(), so TERM=dumb, NO_COLOR and redirected output all get nothing, as the header says. A terminal test should check that the last escape sequence written is the reset, both after a normal run and after SIGINT.